When the user hides the tool bar from its right-click menu, 表示 > ﾂｰﾙ ﾊﾞｰ stays checked. The next click on that item then "hides" an already hidden bar, so nothing seems to happen and the bar needs a second click to come back. The check mark should always match whether the bar is visible, however it was hidden, and the bar's context menu should name it in Japanese. The main-frame tests should also cover the new 全体表示 (Home) and 日影図... commands and the fit button on the tool bar. File-error texts should be Japanese, not English or locale-dependent system messages.

The ﾂｰﾙ ﾊﾞｰ command, ID_VIEW_TOOLBAR, keeps its own checked state. The tool bar can also be hidden from the frame's popup menu, which QMainWindow builds with createPopupMenu. That path changes the bar's visibility without touching our action. The check mark goes stale, and the next trigger of ID_VIEW_TOOLBAR flips a bar that is already hidden. That is the reported symptom: a click that shows nothing.

I want the check state to be read from the bar itself rather than remembered. The natural place is the 表示 menu's aboutToShow, where the other display toggles probably already refresh their check marks. Listening for every visibility change of the bar is the other option. But the user only sees the mark when the menu opens, so aboutToShow is enough. It also keeps the one-refresh-point style the frame seems to use. The command handler should decide from the bar's actual state, not from a stored flag, so one trigger always shows a hidden bar. The context menu's entry takes the bar's window title, so the bar needs a Japanese title, ﾂｰﾙ ﾊﾞｰ. The test finds the entry by that text.

The new test, toolBarCheckMarkFollowsItsContextMenu, pins this down. It takes ownership of the popup from createPopupMenu in a unique_ptr, because the caller owns it; that is why the test now includes <memory>. It triggers the ﾂｰﾙ ﾊﾞｰ entry and checks that the bar is hidden. It then emits aboutToShow on the 表示 menu and expects ID_VIEW_TOOLBAR unchecked. One trigger of that action must bring the bar back and check it. It also asserts the Japanese entry exists, with a message saying the menu names the bar in Japanese.

Other expectations in this test file move with the frame. 表示 gains 全体表示(&F), ID_VIEW_FIT, on Home. レンダリング gains 日影図..., ID_SUN_STUDY. The tool bar gets ID_VIEW_FIT right after ID_TOOL_ZOOM, before the separator and ID_APP_ABOUT. The icon check is weak: icon().isNull() only catches an action with no icon at all. An icon whose source fails to load can still be non-null. Asking for a pixmap at 16×15, the bar's button size, checks that something actually renders. In the idle status check, the indicator list should skip hidden labels. Probably a status-bar label is created but only shown in some states. Its presence alone should not break the ｶﾅ/CAP/NUM/SCRL order.

The two file-failure tests need new expected texts. The open-failure reason was the English "the file ends inside the sky text"; it becomes ファイルが空のテキストの途中で終わっています. The start-up failure compared against strerror(ENOENT) through fromLocal8Bit, which depends on the machine's locale and language. It should expect the fixed Japanese reason, ファイルまたはフォルダがありません. The path stays in the message and the other assertions are unchanged. I switch that check to QVERIFY2 so a mismatch prints the whole prompt. The mapping from error codes to these texts lives in shared code that the import and open paths probably both use. I still need to check that the reading side produces exactly these strings.

Edge cases: a context menu built before the bar's title is set would show a non-Japanese name. The test builds it after start-up, which is what users see. If the bar is hidden and shown again by other means before the menu opens, aboutToShow still reads the real state. The check then stays correct without tracking each change.